Printing to a system printer makes the program link directly against the CUPS library, in both the job submission path and printer enumeration. We want that dependency moved behind one shared print-queue layer, so that the program no longer needs the CUPS headers and links itself, for example to start faster or run where CUPS is missing. Enumeration and job submission, including the copy count, must keep working unchanged.

Right now `PrintJob::endDoc` builds a CUPS option list with the copy count and calls `cupsPrintFile` with the printer name, the temporary document path and the title. Any result of zero or below is treated as failure: it sets `ERROR_INVALID_PRINTER_NAME` and returns `SP_ERROR`. The printer enumeration code calls `cupsGetDests` in the same direct way. Both tie their files to `<cups/cups.h>`. The speech engine is already moving to resolving its library at run time, so CUPS should follow the same pattern. I'll route the submission through a `SubmitPrintFile` helper from the new `PrintQueues` header. It takes the UTF-8 name, the path, the title and the copy count, so that the CUPS detail lives in one place next to `SystemPrintQueues`.

The copy count is still computed here: `dmCopies` is used only when `DM_COPIES` is set and it is above 1, and otherwise the count is 1. The helper signals failure with 0, so the check here becomes `job == 0`. I have to make sure the helper never passes a negative value through, and that it returns 0 when the library is unavailable. A test should check that a job sent to an unknown printer, or one sent while the library is absent, yields `SP_ERROR` with `ERROR_INVALID_PRINTER_NAME`. It should also check that a requested copy count reaches the submission.